The find-meters tests reach straight into the main window's public widget members, such as its meter list and its page tabs, and they show the window themselves. The main window is being split into smaller parts that own those widgets, so the members are going away, and menu captions may gain keyboard mnemonics. These tests must keep checking the same behaviour without depending on how the window is put together internally. Adding a found meter, refusing a duplicate name and following the float page's caption should still be verified, with no change to what the tests expect.

Today the fixture builds TKelvaneWindows with the RTU switches, calls Form1.show() itself and hands back Form1. The helpers then use the form's members directly: FloatPageCaption walks form.PageControl1 looking for the tab whose widget is named "TabFloat", SelectSavedMeter sets the current row on form.ListView, and the main test checks form.ListView's count, its item text "SN 10007" and the address 7 stored under Qt::UserRole. MenuAction compares each menu action's text exactly with the caption it is given.

The form is being reorganised. Meter-list handling, the status bar and the calibrate box are moving into their own parts, and the widgets stop being public fields of TForm1, so these accesses will no longer compile. The widgets keep their object names, though, so a findChild lookup by name ("ListView", "PageControl1") reaches the same QListWidget and QTabWidget however the form is composed. I prefer this to adding accessors on TForm1 just for tests, because accessors would tie the tests to the new internal layout all over again. For the window itself I use the harness's ShowWindow, the same one the other app tests switch to, so that whatever showing the window now sets in motion is handled in one place. That probably includes the first polling pass, which the other tests say runs as soon as the window shows. I still need to check that it returns the Form1 reference the fixture hands back.

MenuAction needs care because captions may come to carry '&' mnemonics. I strip '&' from the action's text before comparing, so callers keep passing the plain caption. A caption with a literal doubled ampersand would compare differently, but none of the captions these tests use should contain one. A wrong object name makes findChild return null and the test crash instead of failing cleanly. That is acceptable in a test, but I must spell "ListView" and "PageControl1" exactly as the form names them. The tab-page lookup still relies on the child named "TabFloat".

What the tests check stays the same. After a range search, picking the third found row fills the name box with "SN 10007". Clicking add puts exactly one row with that name and address 7 in the meter list. A second click leaves the count at one and raises one message box saying the name is already in the list. Only the way each widget is found changes.